The transmission module's types carry a leading "T" prefix: TService, TServiceDefinition, TEndpoint, TEndpointTable and TAuthorizerHosts. No other code in the project names its types this way, so the prefix looks out of place and makes call sites noisier. The types should read as plain names, Service, ServiceDefinition, Endpoint, EndpointTable and AuthorizerHosts, because callers and tests must refer to them by those names. Behaviour must stay exactly the same. Service order, definitions, SOAP actions and replies must not change, and every call site and test helper must compile against the new names.

The loopback test support's helpers all use the service enum under its old prefixed name. ServiceOf builds the expected quoted SOAPAction from kWebServiceNamespace plus each kServices entry's name and operation, and casts the matching index back to the enum. ResultElement and AnswerEveryService branch on the enum, with a special case for MDFeRetRecepcao. None of that logic is wrong. The only problem is the type's name, which is being renamed in the header that declares the enum, the definition struct, the endpoint structs and the fncCarregaWebServices signature.

The rename is purely mechanical. I could add type aliases that keep the old names working during a transition. But every use is inside the project, so a clean rename at each site is simpler and leaves no second name to drift. I also considered giving the enum a different spelling, such as ServiceKind. Service reads naturally at call sites like Service::MDFeRecepcao, and the definition struct and endpoint table follow the same pattern.

In this file the changes are confined to the signatures of ResultWrapper, ServiceOf, ResultElement and SoapReply, the static_cast in ServiceOf, and the two comparisons against MDFeRetRecepcao. The enumerator order must stay the same, because ServiceOf relies on kServices being indexed in enum order. The enum declaration stays on one line with the same six members, and kServiceCount stays 6. The fncCarregaWebServices name itself stays as it is. Its parameter types change, but the function is public and its name is outside this cleanup.

Other places need the same edit: the test-support header declarations, the call tests that cast loop indices and call TransmitText, and the event test's using-declaration together with its AnswerRegistered override. Any remaining uses of the old names elsewhere in the library, such as the transmit code and the endpoint loading, still need a search so the build does not break. No new test is needed. The existing call tests already cover every service in both environments, checking the received target paths and reply bodies. If they compile and pass unchanged, apart from the renamed identifiers, that shows the rename kept behaviour.